Every command's properties live in the dispatcher as separate name lists and string comparisons: which commands write, which skip authentication, which work while subscribed, which run inside MULTI instead of queueing, plus special cases for PING, ECHO, CLIENT and ZMSCORE. Adding or changing a command means editing several places, and a write command left off the list is neither refused when the log cannot be written nor reliably logged. Each command should declare these properties where it is defined, and the dispatcher should apply them the same way for every command, with no per-name code.

Today `dispatch_command` compares the upper-cased name against literals at nearly every gate. AUTH, QUIT and HELLO bypass NOAUTH. `allowed_when_subscribed` lists what a subscribed client may send. MULTI, EXEC, DISCARD and RESET skip queueing. PING is answered inside the frame unless in MULTI, and ECHO is answered after the queue gate. `is_write_command` holds a hand-kept set, copied into `CommandInfo::write` at registration. `queue_command` knows CLIENT's subcommands and ZMSCORE's arity. `record_last_command` checks for "CLIENT" with `strcmp`. Each list can drift from the handlers, and nothing catches it.

My plan is to make the table entry carry the whole `CommandDef`: flags for write, no-auth, allowed-when-subscribed, no-queue and "record the subcommand in the last-command name", a minimum and maximum argument count with an optional custom arity message, and an optional queue check. The frame then only tests bits. I'm choosing this over a second name list alongside the table because the table is already filled by each family's registrar, so declaring properties there keeps them next to the handler. CLIENT's subcommand list moves into its own file as its queue check. PING and ECHO become ordinary handlers. PING must be allowed while subscribed but must not skip queueing, since today it queues inside MULTI. ECHO's hand-written arity message is identical to what `reply_arity_error` produces from the lower-case name, so the generic check covers it. ZMSCORE's queue-time arity refusal probably needs its own queue check to keep its behaviour.

This also fits the move away from the process-wide `s_rb`, `s_password` and `aof_` functions toward a `Server` object and a per-call context. Handlers receive the call, write to `call.out`, and reach the keyspace and log through it. `reply_arity_error` now takes the reply writer. I also want `command_lookup` and `all_commands`, in registration order, so introspection commands can read the same table.

Logging moves into `run_handler`. Today each handler logs its own change and the frame compares `aof_failure_count` before and after. Instead, for a write command, I compare the keyspace's `dirty` counter. If the handler changed something and stated no records of its own, the request itself is logged, and then the log is committed. A failed commit rolls the reply back to the log-write error. Running out of memory, in the handler or while building the record, rolls back to "out of memory". A write command that changed nothing writes nothing to the log.

There are edge cases to check. Names can reach 63 bytes but table entries hold fewer than `kMaxName`, so the lookup should refuse longer names before probing. An unknown command has flags 0. That means it still gets NOAUTH, is still refused while subscribed, and is still queued inside MULTI, as it is today. The write gate cannot apply to it any more, which is fine because unknown names never wrote. The slot "used" test becomes an explicit bool because a def could in principle lack a handler. The CLIENT subcommand record builds "name|sub" and is cut to fit `last_cmd`. Handlers that checked their own argument counts, such as CLIENT without a subcommand, now depend on the declared bounds, so each registration needs its limits reviewed.

Tests should pin down several things. The arity error text for too few and too many arguments, including ECHO's. NOAUTH for an unknown command while a password is set. PING answering while subscribed and queueing inside MULTI. An unknown CLIENT subcommand refused at queue time. `last_cmd` reading "client|id". Writes refused while the log is not writable. A no-op write producing no log record. A failed log write replacing the reply.